The fluid-loop solution routines (FLTNTS, FLTNTF, FLTMTS, and FGENFI too) only refuse non-finite times today. A NaN or infinite value in the other control constants they read, such as GRAVZ, DAMPT, RELXCA, PABS, DTPMAX or RLCOUR, slips through into the solution. Each routine should refuse it up front with the "Control constant ... not specified" fatal box, under the code it already uses for non-finite times.

Today flt_check_inputs checks the step constants, DAMPM, and the nodes and links through fl_check_solution_inputs. It never looks at whether tolerances, gravity, the absolute scales or DTPMAX are finite numbers. A NaN there gets into every step. The new helper fl_require_finite_controls refuses these the same way fl_require_finite does. Its code differs per routine, so flt_check_inputs takes a finite_code argument: 10 for FLTNTS, 9 for FLTNTF, 12 for FLTMTS. Those are the codes of their fl_require_finite calls. I call it first in flt_check_inputs, before the step constants, with dtpmax true and RLCOUR only when f.routine is "FLTNTF". FGENFI bypasses the frame, so it calls the helper directly with lower-case names.

The RELXCA check depends on nt >= 1, and FRLXCA/RELXMA depend on fluid nodes. An undefined value reads as tiny, so it must stay accepted. Tests should poison each constant per routine and expect one fatal box with the right reference code and unchanged model arrays.